Two gaps in the hostile-input tests. First, a page tree that lists the same inner node more than once, or an ordinary page twice, is collapsed so that each page object appears only once. The wanted behaviour is that every page the tree lists shows up in order, each time it is listed, and only a real cycle back to an ancestor is cut. Second, the fuzzer's seed corpus has no encrypted documents, so fuzzing never starts from decryption or from saving such files. It needs seeds with AES-256, AES-128 and RC4 encryption, each with a classic cross-reference table and with object streams.

The looping page tree test, `LoopingAndRepeatingPageTreeYieldsEachPageOnce`, expects `pageCount()` to be 2 and `pageSizes()` to be the letter page followed by the 300×400 page. That encodes a walk that visits each page object once, no matter how often the tree lists it. The fixture is built so that the root lists the letter page and then the same inner node twice. The inner node lists the second page, the letter page again, and a reference back to the root. A dedup-by-object walk hides the repeats. Collapsing them is probably the wrong reading of a tree that really does list those pages several times. The only thing that must not be followed is the edge back to an ancestor, because that is what makes the walk endless.

I'm changing the expectation to "cut cycles, keep repeats". Walking the tree in order gives the letter page from the root. Each of the two visits to the inner node then gives the second page and the letter page, and its link back to the root is dropped. That makes letter, second, letter, second, letter. I compare the whole `pageSizes()` vector against that sequence, so both order and count are pinned. A separate `pageCount()` check is no longer needed. `page(1)` should still be the 300×400 page, and the one-second timer stays as a guard against runaway walking. The parser's page-tree walk needs the matching change: it should track only the current path of ancestors, not every node it has ever seen. I'll give the test a new name that says what it now checks.

For the fuzz seeds, every current seed is unencrypted. I'll generate encrypted variants of `formPdf()` with qpdf:
- AES-256 (`256`), AES-128 (`128 --use-aes=y`) and RC4 (`128`);
- each once with a plain table and once with `--object-streams=generate`.

The user password is empty and the owner password is "owner". The document then opens without a password, and the seed reaches the writers rather than stopping at a password prompt. `--allow-weak-crypto` is required for the RC4 variant.

The seeds vector has to stop being const so the generated files can be appended. The generated files go into a `QTemporaryDir` through the existing helpers, probably `writeTemp`, `runTool` and `toolAvailable`, which I still need to check. If qpdf is missing, I skip these seeds rather than fail, so the test still runs on machines without it. When qpdf is present, a nonzero exit or an unreadable output is a hard failure, and the message names the seed.

Each generated seed then runs through the same loop as the others. It is checked against the fuzz target's time budget and written to `VELLUMARK_FUZZ_SEEDS` when that is set. Names like `encrypted-aes128-streams` keep the corpus files easy to tell apart.